The simulated-day figures for TockwiseCheck assume that a PC clock off by less than a second still lets the burst's own timing be trusted. TockwiseCheck now takes such a clock as right, with a warning, and offers `--offline` (the burst's figure, whatever the clock) and `--seconds`. None of this is covered. The worst gap is the "Start here" route for an offline PC whose clock was set by hand: `TockwiseCheck --offline --write`, then Tockwise with the file it wrote. The figures should show that this route never sets the clock ahead of the truth, and by how much it sets it behind.

Today a check case names only a receiver, a clock model, the PC clock's error and whether the burst gives no offset. `MeasureCheck` always runs TockwiseCheck with no arguments beyond port and baud. `CheckLine` prints the receiver, the clock error, the figure given and the true delay. The cases cover a right clock, a clock 30 s off and a clock 0.6 s fast. The comment says a receiver whose bursts are too seldom timed is left out when its clock is less than a second fast, because the checker trusted the clock there.

The need comes from a change in how the checker reads a sub-second error. A clock within a second is now taken as right, so its error goes straight into the figure. For an offline PC set by hand, that figure could be hundreds of ms too high, and Tockwise would then set the clock ahead. `--offline` exists to give the burst's figure instead. So each check case gains an `offline` flag and a `seconds` count. `MeasureCheck` turns these into `--offline` and `--seconds N` arguments for `RunCheckOn`, which now takes an argument vector. `CheckLine` shows them in its own column, so the table says how each row was run. I build that column with `strlen`, so I should check that `<cstring>` is included.

The case list grows to cover the new behaviour. It adds 0.6 s fast with `--offline`, a slow clock (-600) with `--offline`, and a late-starting receiver (`kLate4800`) run with `--offline` at a right clock. The `kFull4800` rows matter most. Its bytes nearly fill the second, so only one burst in three has a quiet gap before it. With the default 10 s there are too few timed bursts, and `noneFromBurst` stays true for those rows. With `--seconds 30` there are enough, so those rows set it false. That rule, no burst figure only when the run is offline or the clock is off, is something the test has to apply, not the case table.

For the route I considered reusing the check case with an extra field. But the route needs a second run, Tockwise itself, reading what TockwiseCheck wrote. So I add a separate `OfflineCase` list covering clocks anywhere within ±950 ms on several receivers. `MeasureOfflineRoute` runs the check with `--offline --write --ini DayIniPath()` and reads the written offset back with `OffsetInDayIni`. It then runs Tockwise with a one-minute interval (`kRouteIntervalMin`) so that many settings are made and each setting's error is recorded. If no offset was given, `offsetMs` stays at -1 and Tockwise is not run. The test can then fail clearly on "none written" instead of on some strange drift. `OfflineLine` prints the range of setting errors and how many settings there were.

The fixed bound that the burst's figure is at most 100 ms below the true delay no longer holds for receivers that start late. The true limit is how late the first byte can come: the burst start, its wander, the jitter and the USB latency. I put that in `LatestBurstStartMs` so that both tests use one definition.

The tests should pin down several things. When the clock is taken as right, the figure is within 10 ms of the true delay plus the clock error. The "that much fast" warning appears exactly when the burst start plus the error passes `kUsualBurstStartMs`. The `--offline` wording appears only for offline runs. The burst's figure is never more than a tick above the true delay and never further below it than the latest start plus a tick. On the route, there are at least two settings, none more than a tick ahead of the truth, and none further behind than the latest burst start plus a tick.